The layout-pictures program, which scripts/pictures.sh runs, only captures the tabs of the new-job dialog. The "Job Properties" dialog is never captured, so its layout can only be checked by opening it by hand with a real job. I want it captured as well, with a realistic address, referer, file name, folder and part count, and written to the same output folder. The program also needs to keep working now that the new-job dialog is opened and configured through an object instead of static calls and a global mode number.

Today the program calls the static frmNewDown1::SetContext with no parent, a NewJobHooks value and the sample category tree. It opens the first picture with frmNewDown1::Open(1). For the page-links picture it sets the global NewJobMode to 4, calls frmNewDown1::Load, fills in an address, and calls frmNewDown1::ShowDialog. That depends on state shared across the whole process and on bare mode numbers. The new-job code now keeps this state in a launcher object, so the program has to do the same. I create one launcher with the same parent, hooks and tree. I open the single-file tab through it with ModeSingleFile. For the links tab I set the remembered mode to ModePageLinks through its Memory() and then call its Load and ShowDialog.

One detail to keep: after fetchPageLinks is replaced with the canned result, the program calls SetContext again. The hooks are probably copied when handed over, so the launcher has to be given them again too. Otherwise the links tab would use the empty hook and show no links.

For the new picture I build a JobEdit with an address, a referer, the file name intro.swf, the folder /dl/cartoon/ (which already exists in the sample tree) and 5 parts, then construct frmJobProperties from it. Showing the dialog before the grab, as the other pictures do, makes sure its layout has been worked out. A local object on the stack is enough because the program ends right after. The shoot lambda currently takes a frmNewDown1 pointer, but it only calls grab, so I widen the parameter to QWidget. The file is saved as job-properties.png next to the newjob-* pictures, and the header comment should mention the new dialog.

This program checks nothing by design, so no test needs to change here. What matters is that it still builds against the launcher-based API and that a run prints a path for every picture, including the new one. I will look over the pictures once after the change: the links tab should still list the two canned links, and the properties dialog should show the five values it was given.